In the bill payment dialog, a user whose window lacks the print right can still print. They can do it with the card button, with F5 to F8, and through the automatic print after checkout. The 打印F11 button already respects that right. Checkout printing should follow the window's print right the same way, so that users without it print nothing from checkout.

Today TPOSPayForm::Button_CardClick builds a TBillPrintRequest and hands it to PrintBillThroughChooser, which opens TSelectPrintTableForm without asking about rights. RunBillCheckCommand calls r.PrintBill() after a successful checkout whenever PrintBillAfterCheckout and r.PrintBill are set. The F5 to F8 keys probably go through the same card path. The print right never reaches the dialog or the request. The callers, TPayMoneyForm and TSelectPayDetailForm, hold Rights.PrintRight but do not pass it on. I will add a PrintRight field to the dialog, TBillCheckRequest and TBillPrintRequest, defaulting to false, and fill it from each caller. showEvent disables Button_Card from it. PrintBillThroughChooser returns early without the right, which also covers the list windows' own print paths, and the after-checkout print needs it too.

I check in the shared chooser function rather than in each key handler, so that no entry point can skip the check. Disabling the button alone would not stop the shortcut keys. A test should open checkout with and without PRINT_RIGHT and check the button's enabled state. With the right, F5 and the post-checkout print should each open the chooser. Without it, F5 to F8 should open nothing and checkout should still complete.